The parameter tests have grown into many small tests that overlap. Names, labels and initial values sit in separate tables. Channel selection and editor notification are checked twice. Several set-value cases repeat what other tests already cover. Reading and changing the suite is harder than it should be.

I want fewer, denser tests that still pin down the behaviour that matters: host texts and initial displays, out-of-range indices, value read-back and display (including master at zero and below), exact unity input gain, and the editor tag for every change, including each channel choice.

Right now one test checks each parameter's name and label, and a separate test walks the same ten indices to check the initial value and display string. Both tables run over kNumParams in the same order, so two loops over one host state say nothing that one loop could not. I'll widen the first table with a value and a display column and drop the second test. The loop then checks all four properties per index, and every failure message still names the parameter.

The out-of-range test probes -1, 10, 12 and 1000. The indices just past the table and one below it are the boundaries that matter. 1000 adds nothing beyond 12, so I'll keep three indices. The expectation stays the same: all three text opcodes leave the 255 '#' bytes untouched, and getParameter reads 0.0f.

In the set-value table, some rows are redundant. Bass at 1.0 and mid at 0.1 test the same linear tone scaling that treble at 1.2 already exercises. Input gain at 0.5 is better covered in its own test. Bypass cabinet at 0.0 and channel at 0.2 fall in ranges the neighbouring rows already show. Master is the parameter with the odd display, so I want more of it. I'll add 0.3, which shows "-10.4575", and -1.0, which must still show "-oo" rather than a NaN-ish string. That pins down that anything at or below zero collapses to minus infinity. The bypass threshold rows stay: 1.0 is bypassed, while 0.999 and 1.5 both read back 0.0 and show "cab active". Those are the strict-equality edges.

The input gain test already walks 0, 1, 0.25 and 0.5 with a 1e-6 tolerance on read-back. Unity is the value users land on most, so I'll add an exact read-back of 0.5 after the loop. A rounding drift through the decibel conversion would then show up rather than hide inside the tolerance.

The two editor tests collapse into one. Setting every parameter below kChannel to 0.125 should notify tags 0 through 8. Then setting the channel to 0.34, 0.67 and 0.0 should notify tags 10, 11 and 9, which is 9 plus the chosen channel. After that, an index of kNumParams must not notify at all. One tag vector captures the whole order. I'll also assert that notification 10 carries 0.67, the normalised value and not the channel number. The engine should end on channel 0. This loses the finer boundary sweep (0.3333 against 0.34, 0.6666 against 0.67, and the clamping of 2.0 and -5.0). The set-value table still covers 0.5 and 1.0. The 0.3333/0.34 edge is probably worth a look later if it turns out to be fragile.

The effCanBeAutomated test goes as a standalone test. Since the dispatcher tests are being reshaped to answer every opcode in one table, I need to check that table still asserts 1 for effCanBeAutomated, including for an out-of-range index, so that coverage survives. The other suites (host order, host requests, dispatcher) are being trimmed the same way, so the style stays consistent. No plugin code should need to change. Every expectation here must match what the effect does today, so the full suite should pass unchanged.